The scan-fetch benchmark measures ZVK::GetData only against the emulated instrument that poses as the USB driver. It never exercises the real libftdi path. I want a second benchmark that fetches a full scan through the system's libftdi from an emulated FT2232H, with the same instrument firmware answering behind the chip. The emulated instrument has to serve there without taking over the driver, and the benchmark loop must not spend its time building scan frames.

Today the constructor of EmulatedInstrument always calls setUsbDriver(this), and its destructor resets the driver to nullptr. That is right when it stands in for the instrument behind the driver interface. But a libftdi benchmark needs the real LibftdiDriver to stay installed, with the emulated instrument acting only as the firmware behind the emulated USB chip. So I'm adding a constructor flag, asUsbDriver, that defaults to true, so every existing test keeps its behaviour. The flag is stored as a const member, so the destructor undoes only what the constructor did. Making the constructor explicit stops a bool from converting silently into a device. A second class for the firmware role would duplicate all the protocol and fault handling, so the flag is the simpler choice.

The other need is that queueScan runs dataFrames on every call, which allocates and encodes 132,528 bytes. Inside a timed loop that cost would distort the measurement. I'm adding queueFrames, which takes frames built beforehand as a shared_ptr to a const string and moves it into scans_ under the mutex. queueScan becomes a thin wrapper over it, so both paths queue scans the same way. Tests should check that a device built with false leaves the installed driver untouched when it is created and when it is destroyed. They should also check that frames queued with queueFrames stream exactly as queueScan's do.